When a request to the JACK server fails but the server is still running, the editor gives up its client anyway. It can fail this way because other servers start and stop on the machine, or because of a short stall. A client given up this way also still has ports on a server that runs on, and whatever its output last carried can reach the device again, once or over and over. The editor should keep a client whose server still runs it. A client it gives up must never repeat a message. Tests should cover a briefly failing server and a stalled one.

Today the check of whether a server still answers asks twice and then gives the client up for good, and it does not ask whether the process callback is still being run. After that, onProcess returns at once for a client that is no longer alive. That guard was written for a dead server, whose ports are gone. If the server is only slow or briefly refusing, the ports are still there. An output buffer nobody clears is read again every cycle, so the device sees the same events repeated. That is worse than a lost send, because a repeated SysEx can write to the device twice.

I want two separate decisions. First, a failed request should give the client up only if the server has also stopped running our callback. The callback cycle counter already exists, so I can wait a short while for it to move past its value at the failure. Second, a client that is given up while its server may still run must clear its output buffers each cycle and deliver nothing from its inputs. That includes output ports closed after the give-up, which stay on the server. I prefer clearing to unregistering ports from inside the failure path, because libjack calls may wait on the process thread and that server is the one misbehaving. I also keep the early return for a client whose server has told it of its end, since those ports really are gone. Where libjack's own error text says the server is not running, every request from the process is refused until the next opening, so giving the client up there is right regardless of the cycles.

Tests need a way to make requests fail. I add a ServerRequest kind to MIDIInjectFailures, which means growing the counts array from three to four. For the stall I need the private test server to stop and continue. pause() sends SIGSTOP and waits until every thread reads as stopped in /proc. resume() sends SIGCONT. end() must resume before it kills, so that a test that fails while the server is paused does not leave a stopped process behind.

The first test is parameterised with 2 and 8 injected failures, which cover one check's two failed requests and the failures of several checks. With the callback running, CM_MIDIPortCheckSource must still return 0 and the sends after it must succeed. The received bytes must be exactly the first message, then kTag, then the last one. Sending one message last matters: any repeat of kTag would have to arrive before it, so comparing the whole received string catches duplicates.

The second test streams 256 long SysEx messages, so the output is probably still busy when the server stops. It pauses the server once the first bytes arrive and injects two failures. The check must then report statusNoServer, since the stopped server neither answers nor runs the callback. After that it resumes, calls w->show(), opens the chain again and sends a marker. The marker must end what was received. Everything before it must be a prefix of the stream that is no longer than the stream. That rules out any part being replayed while still allowing the stream to be cut off by the give-up.

Edge cases: on a slow machine the stream may finish before the stall, and the prefix check still passes, which I note in a comment. If pause() cannot confirm every thread stopped, the test resumes the server before failing so the next test is not hurt. The wait for cycles has to be long enough for any period a server runs with but short enough that a dead server is still detected promptly. About 500ms seems right, ending early if the session stops being alive.